The form's event-driven tests, like the other parameterised suites, report under long, layered names: an instantiation prefix, a wordy fixture name, a sentence-long test name, and case names that retell the whole expectation. That makes the runner's output hard to scan and test filters awkward to type. When a case fails, gtest also has no readable way to print the FormCase it ran, so the failure does not say which scenario broke. I want short, plain test and case names across the suites, and failures that name the case.

Today the form suite is the FormModelTest fixture with one parameterised test, DrawsWhatTheEventsLeave. It is instantiated with the prefix Events and a list of FormCase values. Each case gets a descriptive name such as "aPickByAListWithoutTheFocusMovesNoFocus" or "closingARefusedPicksMessageGivesTheListTheFocus". The test sends every event to a fresh FormModel and then checks the drawn field, text, focus and the other view values. The other suites follow the same pattern: prefixes like Texts, Values, Designs, Units, Correlation, Refusals and Cells, plus test names that are whole sentences. A full test id therefore stacks four wordy parts.

I shorten every part. For the form suite, the fixture becomes FormEventsTest and the test becomes Draws. The instantiation prefix is left empty, which gtest accepts; the reported names then begin with the fixture instead of an extra segment. The case names are cut down to what tells the cases apart, such as "opensWithDefaultsCommitted", "aPickWithoutFocusMovesNoFocus", "refusedPickClosedFocusesTheList" and "refusedCalculateFocusesTheButton". The expectations themselves stay in the case data and do not need repeating in the name. The events, fields and expected strings do not change, so what the tests check stays the same.

FormCase has no stream operator, so gtest falls back to dumping its bytes when it prints the parameter. I give it a friend operator<< that writes c.name. A failure then shows the scenario by name. Whether the case names also feed the generated test suffix depends on the name generator passed to the instantiation, which still needs a look. Either way, printing the name costs nothing. I declare it as a friend inside the struct, next to name. A friend function is not a data member, so FormCase stays an aggregate, and the brace initialisers in the case list keep working in the same field order.

An empty prefix has one trap. Without a prefix, a parameterised suite is reported under its bare fixture name. If a plain TEST in the same binary uses that name with a different fixture class, gtest reports a conflict. That is probably why the parameterised fixture gets a new name instead of keeping FormModelTest, and FormModelTest is probably still used for non-parameterised tests in this file; that needs checking. The rounding tests show the same thing. Their parameterised fixture becomes RoundingTest, while the plain TEST(RoundToTest, ...) cases keep their suite name. One of those is also shortened, to RoundsOnlyBelowTwoTo53.

The same treatment applies to the other suites. ParseValueTest, FormatValueTest, CalculationRecordTest, ConvertToBaseTest and SizeVesselTest get shorter fixture names. HeaderCellTest, ReadQuantityTest, ChartTest and SizeVesselRefusalTest keep theirs, but their test names are trimmed and their prefixes dropped. For each bare fixture name, I check that no plain TEST elsewhere in the same binary uses it. I also check that case names inside each suite stay unique after trimming, since gtest rejects duplicate parameter names when they are used for naming.

There is no new behaviour to pin down. The proof is that the whole binary still builds and runs, that the cases pass as before, that no suite-name conflict shows up at startup, and that a deliberately broken form case prints its name rather than raw bytes. CI filters or scripts that match the old names, such as FormModelTest.* or Events/, probably need updating, and I still need to look for them.